A batch line that is longer than the block the reader first holds it in is not always read whole. If the block before it still holds a line that was handed out, the reader can keep trying to grow the long line inside a block that is already full. Lines up to the line bound must be read whole, whatever size pieces the file arrives in, and earlier line views must stay valid. The file-size boundary cases also need to sit exactly at and one past the bound.

When Fill reaches the end of the last block, TBatchLines moves the line in progress to the start of a block. If no given-out line lies in the current block, it reuses that block with a memmove. Otherwise it leaves the block alone, so earlier views stay valid, and allocates a new one. The reuse does not check how much of the block the pending line fills. A long line that has already taken over a fresh block ends up, on the next fill, in a block that holds no given line. It is then moved onto itself with no room left to grow. So I will reuse the block only when the pending bytes fill at most half of it, and otherwise allocate a larger block.

The test I want reads "cd a", then a line of exactly limits.MaxLineBytes bytes, then "b". It holds on to the view of the first line and checks it still reads "cd a" after the long line and "b" have been read. I run it with piece sizes of 4096, 65536 and 1 << 20, so the long line crosses block boundaries in different ways. The final Advance must reach at_end.

While I am here, the "FortyBytesExactly" case does not live up to its name. Three 11-byte lines plus "01234567\r\n" come to 43 bytes. I will shorten the last line so the file is exactly 40 bytes, which is probably the bound these cases use. I will add a 41-byte case that is refused as kSmallerFile at line 4, byte 8, one byte past what the bound leaves for that line. That pins the off-by-one on both sides.